The kit benchmark no longer keeps up with the drawing kit. The needle, hub and marker routines now live in their own kit header, and a marker's shape is a named choice rather than a bare integer. The "marker" case should still build and time the same triangle marker.

In `kitParts`, the benchmark calls `instruments::kit::drawNeedle`, `drawHub` and `drawMarker`. The marker call passes a literal `0` as its shape. The kit is being split into separate headers such as pointers, colors, pixels and picture_cache, with the shared drawing-kit include dropped from the kit sources. So the pointer routines are probably no longer reachable through the headers this file includes. `drawMarker`'s shape parameter is probably now a scoped enum, and a plain `0` will not convert to it.

I add an include of "instruments/kit/pointers.h" and pass `MarkerShape::Triangle` explicitly. `0` probably meant the triangle, and keeping the same shape keeps the "marker" timing comparable to earlier runs. I still need to check that Triangle really matches the old default. I also need to check that the other includes here do not still rely on the removed header. The benchmark should still build, and all four labelled cases ("face blit", "needle", "hub", "marker") should run.